Several windows each carry their own copy of the code that centres them on screen. Two copies measure the window with its frame after it is shown, and three measure only its size. One shared behaviour should centre every window in its screen's working area the same way.

Right now Form1::showMainWindow and Module1::openThumbnails call show() first, then centre on the screen's availableGeometry using frameGeometry(). The Form2, Form3 and Form4 constructors instead subtract QPoint(width()/2, height()/2) from the area's centre. Each one also checks that screen() is non-null. So the same job is written five times in two slightly different ways, and any fix would have to be made in every copy.

I'll add a single centreOnScreen(QWidget&) to the look namespace, beside pictureButton, with a declaration in the header. It keeps the null-screen guard and always measures frameGeometry().size(). For a window that is already shown, that size includes the decorations. When called from a constructor, before anything is shown, the frame size is probably just the widget's own size, so those three forms should land roughly where they do now. This file needs QScreen and QWidget included. Each of the five callers shrinks to one call, and Module1's file also needs the look header. A test should check that a shown widget's frame centre sits at the working area's centre, within the rounding of the integer halving.